The memories code still talks to the rest of the program through globals and bare numbers. The copy-page ticks live in a free global that the window's check boxes flip directly. A cancelled name dialog is signalled through a cancel flag and a shared name holder. The USB save/load entry point takes a magic 1 or 0. Tests have to poke and reset these globals and guess at the numbers. The copy ticks should belong to the memories object, the name dialog should hand its answer back directly, and export versus import should be spelled out by name, with the same behaviour as today.

Right now `copy_cams` is a namespace-level `std::int32_t`. The `on_CpyN_clicked` slots XOR a hard-coded mask into it, and `Memories::copy` reads it. `nameprofile` calls `dialogs_->nameDialog(NamePage::Profile)`, which returns nothing, and then checks `cancelflag`. It clears that flag when it is set, or else copies `nameholder` into `names_`. `usbsaveload(int mode)` compares `mode == 1` for export and otherwise imports. The header comment "1 export, 0 import" is the only hint of what the numbers mean. Everything goes through shared state, so every test has to set the globals up and check that they were reset (`QVERIFY(!cancelflag)`). The test file also has to write `copy_cams = ticks` by hand.

For the ticks, I move the state into `Memories` as `copy_cams_`. I add `copyTicks()` and `toggleCopy(slot)`, where toggling slot n flips bit n − 1, which is the same mapping as the old masks 0x01 through 0x40. Keeping it a bitmask instead of an array of bools keeps `copy()` unchanged in spirit and keeps the "never cleared, not stored" comment true. The window slots then call `memories_.toggleCopy(n)`. For the name dialog, the cleanest shape is `std::optional<std::string>`: a value means accepted, no value means cancelled. `nameprofile` then assigns `names_[profile - 1]` only when a name comes back. It autosaves and saves the memory and the names either way, as the comment says. This removes the read-and-reset of `cancelflag` in this path. Whether other callers still depend on `cancelflag` or `nameholder` needs a look before I delete anything.

For the mode, a scoped enum class would force changing the `usbsaveload(int)` signature. A plain enum nested in a `UsbTransfer` struct keeps the int parameter, so existing callers still compile. It also lets me write `UsbTransfer::Export` and `UsbTransfer::Import` with values 1 and 0, which are the same as today. The window's `on_BtSave_clicked` and `on_BtLoadUSB_clicked` switch to those names. While I'm here, the `readfile` mode arguments 0 and 1 become `kReadFull` and `kReadSettingsOnly`. That is probably from the settings file header, which I include. The camera-type buttons get named constants in the same spirit.

In the test file, the local `NameAnswer` alias moves to the shared test helpers, so I import it with `using kdx::test::NameAnswer` ahead of `Q_DECLARE_METATYPE`. The fiddling dialogs override now has to return the optional from `ScriptedDialogs::nameDialog`. The copy test builds its ticks by calling `toggleCopy` for each set bit. It then asserts `copyTicks()` still equals `ticks` after `copy()`, so "never cleared" stays pinned down. The USB tests pass the named modes. The `!cancelflag` checks go away because that state no longer exists on this path.

One edge is that `toggleCopy` with a slot outside 1 to 7 would shift out of range. The only callers are the seven fixed slots and the test loop over 1 to 7, so I leave it unchecked. The tests should keep covering both an accepted and a cancelled name, with settings saved either way. They should also cover each ticks pattern, including slot 1 as the source, and both USB modes with and without a media folder.